The helper that finds the smallest rectangle holding every non-transparent pixel of an image is private to the rigid-part picture code. The cab page now needs the same measurement so it can crop its own pictures of the chosen card to the pixels they actually cover, which keeps memory and drawing cost down. I want that measurement available to other UI code, with its behaviour unchanged, instead of the cab page carrying a second copy of the same scan.

Right now opaqueBounds lives in the anonymous namespace of the rigid-part pictures source. It reads the image through a read-only BitmapData and scans every row as 32-bit pixels. Any pixel that is not zero widens left, right and top, and moves bottom down to that row. If no such pixel is found it returns an empty rectangle. Nothing outside this file can call it. The cab page is about to render the chosen card at each step of its sway into pictures placed at an origin and cropped to what they cover, and that needs exactly this function.

The simplest option is to make it a public static member of RigidPartPictures, declared in the header after clear() with the same doc comment. The body moves unchanged into the member definition. I don't want to copy the loop into the editor, because two scans would drift apart. A separate utility file would be cleaner in principle, but it isn't worth it for one function while the class is already included by the cab page. Static is right because the function uses no state. The existing call sites inside this file probably resolve to the member with no edits, since they are called from within the class, but I still need to check that every one of them is inside member functions.

The function still assumes 32-bit pixels per row, so callers should pass ARGB images. Non-zero means any byte is set, which for premultiplied ARGB means non-transparent. A test should cover a fully transparent image giving an empty rectangle, a single opaque pixel giving a 1×1 rectangle at that spot, and pixels in opposite corners giving the full extent.